A fit's result says too little about how far it can be trusted. Today it reports χ², degrees of freedom, RMS per quantity, the estimates with standard errors and Wald and profile intervals, correlation, and warnings. It does not report whether the model describes the data within the σ they give. It does not give the covariance of the estimates. It does not give RMS residuals in units of σ, and it does not say where the fitted temperature line first falls below solidification. A run that converges but yields no usable Jacobian or covariance is reported as a plain success. A case given no inputs at all goes unnoticed. All of this should be reported, so that users neither take a poor fit as a good one nor miss a forgotten option.

At present the result header has TParameterEstimate with the estimate, standard error, Wald 95, an optional profile 95 and an AtBound flag. TFitResult carries χ², degrees of freedom, per-case fits, raw RMS per quantity and the σ estimated per quantity. TCaseFit holds the texts, the decimal separator, the spinneret tension and the residuals. Failures are refused, start failed or not converged. The fit code already builds a Jacobian and a covariance of θ, scaled by χ²/dof where σ was estimated. That covariance is used only for standard errors and correlation and is then dropped. A converged fit with a null Jacobian or a singular information matrix still counts as a success; the only sign of trouble is a warning.

I plan to carry what the fit already knows in the result. The covariance goes in two forms: on the fitting scale θ (the logarithm for positive constants, among others) and carried to natural units through dp/dθ. An empty matrix means there is none. ResidualScale records the χ²/dof factor. When every measurement gives its σ, a lack-of-fit record holds χ², degrees of freedom, the upper-tail p-value and whether p ≥ 0.01. When σ is estimated, χ² equals n − p by construction, so no test applies and the record stays empty.

If the model does not describe the data, I will not silently replace the intervals. Instead I add an optional scaled standard error and an optional scaled Wald interval to each estimate, beside the unscaled ones, and add a warning. NormalisedRms is reported per quantity only where that quantity's σ was all given. FreezePointCm is optional, because a filament can reach take-up still molten. The case gets an InputsGiven flag that defaults to true, so that a case with no inputs can be flagged as running at the window's defaults.

A new failure kind, kUnsound, covers a run that converged with no Jacobian, a covariance that is not finite and positive definite, or a fitted card that does not solve a case. Last holds the estimate, as it does for kNotConverged. The JSON writer needs the new fields, emitting null where absent. Correlation warnings tighten from 0.99 to 0.95, and that warning change needs checking against existing tests. Tests should pin down several things: the lack-of-fit record is absent when σ is estimated; p and Described are correct around 0.01; the scaled Wald bounds go through the parameter scale; the covariance is empty when unusable and the run is reported as unsound; and NormalisedRms is null for quantities whose σ was estimated.